When the machine lacks a game font such as Times New Roman, the first draw of the game's texts stays slow. Qt searches the whole font catalogue for fallbacks before it tries the substitute font. Texts should go straight to the installed family or its registered replacement. The header's description of `police_du_jeu` should say so.

Today `police_du_jeu` builds the QFont from the requested name alone. It sets the pixel size, turns off font merging and applies bold only for « System ». When the family is missing, for example Times New Roman on a machine that has only Liberation, Qt does not first try the substitute that `substituer_polices` registered. It first looks for fallbacks across the whole catalogue, which costs about two milliseconds per family on the first draw. The fix is to pick the family before building the font. I use the name if `QFontDatabase::hasFamily` finds it, and otherwise `QFont::substitute(nom)`. The substitution table stays in place for the other code that relies on it.

One side effect: `QFont::family()` now reports the substitute, not the requested name. The window test therefore has to check `QFontInfo(...).family()` against « Liberation Serif » rather than « Times New Roman ». Bold still depends on `nom`, so « System » stays bold even when it is substituted. I will update the header comment to say the family is the one asked for or its replacement, and lower the implementation comment's cost for preparing fallbacks to one millisecond.